Pressing F1 in the editor always opens the NSIS manual at its contents page, even when the caret sits on a command whose page the manual has. On a Linux desktop with no browser, F1 fails outright and only reports that nothing could open the page, even though the HTML manual is installed. When the manual is missing and there is no browser either, the generic "not found" message is no help. F1 should jump to the page for the word under the caret, show the HTML manual inside the program when no browser is available, and say plainly that the nsis-doc package is needed when the manual is absent.

Today NsisHelpActExecute looks up the manual through nsisManualPath on every call, so that NSIS being installed or removed since the last compile is picked up. If no manual turns up it calls notFound(). Otherwise it hands the path to m_opener.openFile and passes any failure to reportFailure. It never looks at the word under the caret, and it has no fallback when the opener cannot show the file.

For context-sensitive help I need a word and a mapping from word to manual page. The word comes from outside: AppRoot sets a callback through setWordAtCaret that applies nsisHelpWordAt to the buffer text and caret position. That keeps this class free of editor types. The mapping is the NsisKnowledge file next to the program. I load it lazily, once, in nsisWords(). If the file is missing, nsisManualAnchor probably returns nothing useful, and F1 then falls back to the contents as it did before. I only try the anchor when the manual is HTML, because a .chm cannot be opened at a fragment this way. I build the URL only if the file part of the anchor really exists in the docs folder, so a stale entry in the knowledge file never opens a broken link. The part after '#' becomes the URL fragment.

Either openFile or openUrl returns a reason string, which is empty on success. When it is not empty, I show the manual in an in-process NsisManualWindow instead of just reporting the failure. For an HTML manual its own path is the contents page. For a .chm I look for Contents.html in m_docsDir, and only if neither exists do I fall back to reportFailure. The window is created lazily, owned by m_host.ownerWindow(), and held in a guarded pointer, since the data() call suggests a QPointer. That way, if the owner destroys it first, the delete in the new destructor sees null. manualWindow() exposes it for tests.

When the manual is missing I now ask the opener canShowPages(). If a browser exists, notFound() keeps its current behaviour, which probably points the user online. If not, sending the user to a web page is pointless, so I show ResManualMissing, which names nsis-doc. DesktopOpener answers canShowPages by checking BROWSER and DEFAULT_BROWSER and then a list of the launchers Qt tries. The test RecordingOpener gets a browser flag for this.

Tests should check the following. A known word opens the right file with its fragment through openUrl. An unknown word, or an anchor whose file is missing, opens the contents through openFile. A failing opener creates the manual window at the page. A .chm with no Contents.html reports the failure. A missing manual with browser set to false shows the nsis-doc message.